Applying a custom gate with the same qubit passed to two or more of its qubit arguments is currently accepted and expanded as if nothing were wrong. A gate acts on each of its qubits once, so such a call is invalid whether or not the body actually uses every argument. The reader should reject it with a ValueError. The message should name the gate, the repeated qubit, and the formal qubit argument names it was bound to, so users can find the faulty call.

Right now `Reader::expand` fetches the gate's `params_and_qregs` as a fast sequence, builds the binding from formal names to values (a later duplicate name wins, as in a dict), and expands the definition. Nothing checks that the qubits given to the call are pairwise distinct. A repeat is only caught if some statement in the body happens to apply a gate to both aliased arguments, and if the body never uses one of them it is never caught. I want the check at the call itself, before the binding is built.

The file already has `repeated_qubit`, which returns the first qubit that appears twice in an array, and `repeated_qubit_error` for the generic message, so I reuse both. I put a small helper in an anonymous namespace and call it from `expand` with the parameter count, because qubit k maps to formal name `nparams + k`. For the message I gather every formal name whose qubit matches the repeated one, testing both pointer identity and `vx::equal`, and join them with commas, using "and" before the last. If a matching position falls past the end of the names table, I can't say which argument it is, so I fall back to `repeated_qubit_error` with the plain "custom gate <name>" wording. When the check finds no repeat, the helper does nothing and expansion continues as before.

Tests should cover a custom gate called with the same qubit twice where the body ignores one argument, a three-way repeat (to check the "a, b and c" wording), and a call with distinct qubits that still expands. Other callers that expand custom gates probably need a look to confirm they all pass through `expand`.